When a certificate download holds many signing identities, saving them grows slow out of proportion. Each identity rewrites the token registry and the user defaults separately, so a long list takes quadratic time. Saving the whole download should cost roughly one write to each store.

In KalvorCertService::saveCerts, after copying dni and organization onto handedOn, I loop over answer.identities and call saveSignIdentityCert for each one. Every call registers a token configuration and records defaults, and each of those writes the full file again. The files grow with the list, so the total cost is quadratic. I could change saveSignIdentityCert to collect identities and write them in bulk, but that spreads the fix across the token and defaults code. Both stores now offer a scoped Batch (TokenRegistry::Batch and UserDefaults::Batch). A batch lets its own thread see its changes and applies them in one write, on top of what other threads changed, when it ends. Inner batches nest inside outer ones.

So I hold one Batch of each around the loop and include their headers. saveCertificate already opens its own registry batch, and that simply nests inside mine. A test should check that saving many identities leaves every one registered and recorded once the scope ends. The batch semantics themselves are already covered by the store tests.